Today, when GETDIZ.BAT is missing or cannot be started, the program still reads whatever FILE_ID.DIZ happens to be in the folder, so a description left over from an earlier archive ends up on the wrong entry. The command runner should tell its caller whether the command actually started, so a stale file is only read after a real run.

The POSIX command runner's Run currently gives back nothing useful. Its caller runs GETDIZ.BAT, then looks for FILE_ID.DIZ regardless of what happened. If there is no such file to run, or the script names an interpreter that does not exist, nothing runs, yet an old FILE_ID.DIZ still gets imported. I want Run to return whether the command started. The caller can then keep the entry's own description when it returns false. A "started" command is different from a "succeeded" command: a script that ran and exited with a failure status may still have written FILE_ID.DIZ, so exit status must not count.

The existing test that runs only a file of that exact name should now also expect Run to return c.runs. A new test should cover three cases in order: no GETDIZ.BAT at all gives false; an executable script with a missing interpreter gives false; a script that exits 3 gives true. The caller that decides whether to read FILE_ID.DIZ, and the fake runner used in unit tests, probably need updating to use this result. I still need to check those.